The competition definition screen still opens as an empty placeholder, so there is no way to set up a competition's code tables from the UI. The real competition form should appear when that screen is picked. It must refuse a code that duplicates another entry, ignoring letter case, and a category code that is not a single letter. Both refusals are shown to the user in Norwegian.

Today the factory's kForms table maps every FormId to a maker function. FORMID_DEFCOMP points at MakeDummy, so navigating to the competition definition builds a CFormDummy. The same is true of most entries, and the comment above the table marks them as placeholders until their forms land. The competition form now exists as CFormDefComp. Its header is included, and I add a MakeDefComp maker with the same (FormHost&, QWidget*) signature as the others. The DEFCOMP row then points at it. I leave the table shape and lookup unchanged, rather than moving to registration from the form's own file, so the one-table-per-id pattern stays consistent.

The form's two refusal messages go in the shared text module alongside the others, as TextAlreadyExists and TextCategoryOneLetter, and are wrapped in platform::Ansi like the Norwegian strings already there. I probably need to check that the new form files are added to the build.

A test should pin down that creating FORMID_DEFCOMP yields a CFormDefComp, and that the neighbouring ids, such as FORMID_ADMTAB and FORMID_DEFEVENT, still yield their previous types.